The test host's memory can fail allocations on demand, but it has no way to make a handle lock fail. A real host's lock of a purged handle returns null, and we need to check that the plug-in's flatten path copes with that: it should report the handle damaged and leave nothing locked or leaked. The host should be able to simulate such a failing lock.

Today HostMemory::lock returns null only when findLocked cannot find the handle. Failure injection covers allocations only: failNth_ for a single failure, and failAllocationsAfter for every one after a count. So there is no way to drive the plug-in down its path for a lock that returns null. I'll keep a running count of locks in locks_, and have failLock store an absolute target (locks_ + nth) so the count is relative to the call, the same way the allocation injection counts from now on. I'll also treat nth of 0 as "none". The check only passes the handle on to the normal path when it is not the target, so a failed lock never increments lockCount. clearFailures has to reset the target too.

The unit test should pin down several things. A lock taken before injection doesn't count. The second lock fails, and after it the handle's lockCount is still 0. Later locks succeed. clearFailures cancels a pending failure. Afterwards nothing is left locked and no faults are recorded.